The gallery's page-script tests each repeat the same scaffolding. Several fixtures build their own device profile, wipe the data folder and launch the host app by hand. They join script lines as raw strings and scan the run's output to collect a callback's answers. The video test shells out to ffprobe through a temporary text file to check that an export holds a video stream. The grid tests should use the shared helpers for scripts, seeded playback, callback answers and media inspection, so that a change to any of these only has to be made once.

The grid test's Library fixture has a play method that writes the device JSON itself. That JSON holds systemVersion 15.0, the photos and assetsLibrary permissions, and a photoLibrary whose seed is set from the fixture. The method then clears work/data and calls runHostApp with the manual clock and the device profile. The camera-roll test's Roll does the same, while the preview test already calls playSeeded. Scripts are plain std::string values built with execLine plus a local line helper, and answers come from a gallery-local answersTo that walks run.lines looking for a matching callback.

The duplication is the problem. I am moving the script building into tests/support/PageScript.h, which offers exec, line and a PageScript type. The gallery header then re-exports those through using-declarations and drops its own line and answersTo. Callback answers become a method on the run, so each call changes from answersTo(run, "cb") to run.answers("cb"). playSeeded grows optional library settings and a photos permission, and its comment should say so. That lets the grid fixture forward script, library and permission without building any JSON, and the limited-access test can still pass "limited".

The other route would be to keep answersTo and the raw strings and only pull the device-profile code into a helper. But every gallery test, and probably tests in other plugins, would go on rebuilding the same line-joining and callback scan. A named script type also lets a play signature say it takes a page script and not any string. For this to work, PageScript has to support operator+ and operator+= with whatever line and exec return. The grid test relies on this when it builds the selected-cells script in a loop with +=, and when APhotoInTheCloud keeps a const PageScript prefix.

For the video export check, I am replacing the ffprobe shell command, the probe.txt file and the substring search with omvi::testing::MediaProbe::of(file). The test will assert that media.read is true and that media.count("video") is greater than zero. That removes the shell quoting around the path and the scratch file, and it separates a file that cannot be read from a file with no video stream. The old code merged those two cases, apart from the system() status. I still need to confirm that MediaProbe reports an unreadable file through read and does not throw.

The other edits are formatting churn that clang-format produces on the touched lines: rewrapped crop JSON, reflowed script concatenations, and a sorted include in the preview file. Behaviour must not change. The same script lines reach the host app, and profileLibrary and the "limited" permission still reach the device profile through playSeeded. It has to keep writing the library seed, clearing the data folder and passing --manual-clock. I should check that it merges the caller's library JSON with the seed and does not overwrite it, because the limited test depends on the limited list surviving.

There are no new behaviours to test, so the existing grid, preview and camera-roll tests serve as the check. They should build against the new header and pass unchanged. The important cases are the limited-access banner and reload, which shows the permission and library settings are forwarded. The single-video export, which shows MediaProbe finds a video stream. And the over-maximum "max" callback, which shows run.answers gathers keepCallback answers in order, as answersTo did.